The photos command always reads positions by its fixed rule: a JPEG shows its own embedded position first and its sidecar's after that, and where a photo has two XMP sidecars it reads one fixed naming. The tag and set commands, and the window's Setup, can be told to write positions to sidecars only, or to pick which of two sidecar namings to use. The photos listing then disagrees with what those commands wrote. The photos command should accept the same --sidecar-only and --sidecar-name name|ext choices, so that it reports positions the way the window reads them under the same settings.

Right now RunPhotosCommand parses only the folder and --format. It then calls ReadPhotoFile or ReadPhotoFolder with just the path, the PhotoList and the progress. Reading follows one rule. A non-JPEG takes its sidecar's position if the sidecar has one, else its own. A JPEG takes its own position, else its sidecar's. When a photo has both IMG_2.xmp and IMG_2.tif.xmp, it reads whichever naming the default picks. A user who tags with positions going to sidecars only, or with the extension naming, then sees the old embedded position or the wrong sidecar in this listing.

The sidecar choices already exist for tag and set. I probably shouldn't add a second, separate parser for the same flags here. I'll take the shared reading flags from cli/SidecarFlags.h: declare a SidecarOptions, register it through AddSidecarReadingFlags before ParseCommandLine, and pass it into both ReadPhotoFile and ReadPhotoFolder. That keeps validation identical across commands, so an unknown --sidecar-name value is a usage error with status 2. I still need to confirm that the reading functions take the options as a trailing parameter and apply them the way the window does. That way all three read paths share one rule, and the command doesn't grow its own copy of it.

The help text has to describe the new reading order. With --sidecar-only, a JPEG's sidecar comes first. With two sidecars, the one --sidecar-name names wins. The usage string in kPhotosCommand must list both flags. Behaviour without the flags must not change, so the default output stays exactly as it is.

The test should build a JPEG with embedded GPS plus a plain .xmp sidecar, and a TIFF with both IMG_2.xmp and IMG_2.tif.xmp at different latitudes. Then it compares the latitude column across runs. With defaults, the JPEG shows its embedded position and the TIFF shows the name-style sidecar. With --sidecar-only, the JPEG switches to its sidecar and the TIFF stays the same. With --sidecar-name ext, the JPEG stays embedded and the TIFF switches to the .tif.xmp sidecar. A bad name value should return status 2.